The student list window loses or damages class lists. Names in Cyrillic, Vietnamese, Polish or German letters do not survive import, save and reopen. The heading line that school systems put at the top of their exports turns into a student. A freshly imported list is treated as unchanged, so closing the window throws it away without asking. Pasting into a box from its menu does not count as a change, while just pressing an arrow key does. Text still being typed in a box is ignored when the window asks about unsaved changes.

Right now `Modified` follows keystrokes, not changes. `TPupilDelegate::eventFilter` emits `Grid->KeyPressed()` for every key press in an open editor, and `TPupilGrid::keyPressEvent` emits it for every key on the grid. `TPupilForm` connects that signal to `Modified = true`. So an arrow key or a Tab marks the list as changed, but a paste from the editor's context menu, or a value set by code, does not. `btImportClick` sets `Modified = false` after `LoadList`, and it has just cleared `FileName`. The imported list is then stored nowhere, yet closing the window does not ask about it.

The flag should follow the model. I want to connect the grid model's `dataChanged` signal to `Modified = true` and remove `KeyPressed` completely: the emits, the signal's declaration (probably in the header), and the `Grid` pointer that the delegate only kept in order to emit it. The delegate still has to end an edit at once on Enter and Tab. Filling the grid with `setItem` will now also raise `dataChanged`, but `LoadList` and `ClearGrid` already set `Modified = false` once they have changed the grid, so loading and clearing still leave the flag clear. I will say that in a comment next to the connect.

An open editor adds one more case. Its text is not in the model until the edit is committed, so no `dataChanged` has fired for it. `CanDiscard` will call `grPupil->CommitEdit()` before it looks at `Modified`. That puts the typed text into the list and lets the flag reflect it.

Names get damaged because the grid passes every cell through `AnsiToQt` and `QtToAnsi`, which squeeze text into a single code page. I will keep the student text as UTF-8 `std::string` and convert with `QString::fromStdString` and `toStdString` in `LoadList` and `Students()`. Working out what the file's bytes mean (a byte-order mark, a Windows-1252 list from an older program) belongs in the reading code. So `LoadList` will call an import function that takes a callback for the heading question, instead of `ReadStudentListFile`. I could drop a heading line silently, but a real first student could look like one, so the user decides. The question lists the non-empty fields of the first line joined by ", ", inside "The first line, "…", looks like column headings. Leave it out of the list?", with Yes and No buttons. The writer must also produce UTF-8 with a mark, and I still need to check that in the save code. The Windows-1252 case has to keep its code page when saved again.

After an import, `Modified` becomes true, and the comment says why: until it is saved, the list exists nowhere else.

Tests should check the following. A 300-student class with a byte-order mark, a heading line and blank lines in between asks the heading question with the exact text. The first cell reads "Петров0" and `Modified` is true. The saved file starts with EF BB BF. Reopening it gives back exactly the 300 rows, and row 300 is empty. A Windows-1252 list of bare names imports and saves. Saving writes every row that has any text and skips rows that are completely empty, instead of stopping at the first empty surname. `Modified` is false after a save. A paste through the clipboard marks the list as changed, and text left in an open editor makes closing ask.